Under Direct3D 11, the layer's triangles and thick lines do not yet reach the device the way the software renderer draws them. TriangleDraw, filled or outlined, should cover the software renderer's pixels. So should quadrangles in either winding, and LineDraw with a thickness above one. Any differences should stay along the edges. Separately, after the graphics system is restored onto a new device, the layer's fog settings and lights are lost. The new device should get them again. Fog and lighting should look the same after a device loss as before it, and tests should pin all of this down.

The test file already checks the device's straight shapes against the software renderer. It does so at the back-end level and through the layer: a filled box, an outlined box and a one-pixel line. The layer test reads the screen through Gfx_DrawScreenPixelGet and builds the software picture inline with MemImgInit, draw area, blend and brightness set-up. A ScreenPixels helper exists, but it sits further down the file, above the player-frame text test. The layer tests cannot use it from where it is. I move it up and add a SoftScreen helper that wraps the MEMIMG set-up and takes the drawing as a callback. The straight-shapes layer test then shrinks to its drawing calls, and the new layer tests share the same set-up.

For the back end, I want a test that drives the triangle and float-quadrangle draws directly, filled and outlined. It should cover both windings, a triangle partly off screen at negative coordinates, and a degenerate triangle with all corners at one point. The software reference draws filled triangles with MemImgTriangle and outlines with MemImgLine per edge. A quadrangle is split into corners 0,1,3 and 2,3,1, the same split the device uses. Exact pixel equality cannot hold. The software renderer samples pixel corners and the device samples pixel centres, so along a shallow edge they disagree over several pixels of a row. I therefore count only the differences whose pixel centre lies more than a pixel and a half from any edge of the closed polygon. That allowance is deliberately loose, because the software renderer also takes the right and lower edges. Every such count must be zero. The background stays plain so that the edge comparison sees one colour around the shape.

Zero differences alone would pass if nothing were drawn. So I also require more than 20 pixels in the draw colour, except when the first two corners coincide, which exempts the degenerate case. Reversed windings matter because 2D has no culling. A triangle given clockwise must still fill.

Through the layer, I draw a filled and an outlined triangle, a thick line of width 4, and a vertical line of width 3. For the reference, the diagonal thick line becomes a quadrangle offset a half thickness either side of its axis. Its corners are truncated to integers as the software path truncates them. The odd, straight line becomes the box 29,18 to 32,34. I compare with Differences(soft, hard, 0, 1), probably allowing one pixel at the edges. I then probe three interior pixels for exact colours, so a shifted shape cannot pass on tolerance alone.

The restore case needs more care. The back end starts each new device from its own first fog and lighting, so the front end's settings must be sent again. The test sets fog enable, mode 3, colour, start and end in the draw settings. It creates a directional light, refreshes, and snapshots the first light the lighting state holds. After Gfx_GraphSystemRestore, with a device present, every fog field and the lighting switch must hold their settings, and the light's parameters must match the snapshot byte for byte. The resend itself forces a full light refresh. I still need to check that the restore path actually calls it.

Finally, each test saves and restores what it changes, so later tests are not disturbed. That covers hardwareActive, the draw settings, and the light handle, which is deleted at the end.